Many parameterised test suites each carry their own copy of the same lambda that turns a row's `name` into the test name, and some also have a `PrintTo` that prints only that name. I want one shared way to name rows, so that every table is named the same way and new tables need no boilerplate.

In this file, the `Interruption` rows get their test names from an inline lambda passed to INSTANTIATE_TEST_SUITE_P, which returns `std::string(i.param.name)`. There is also a free `PrintTo` that writes only `c.name`. The other test files repeat the same lambda with small differences in spelling (`info` or `i`, `testing::` or `::testing::`). Several of them, such as ScanCase, DamageCase and LabelCase, also carry a `PrintTo` of their own. This is copy-paste: each table solves the same problem again.

I will add one shared name generator in a small test header, `tavo_test::RowName()`, and pass it everywhere. A single functor that works for any parameter type with a `name` member seems cleaner than writing a template function and spelling out its type each time. I am also dropping the local `PrintTo` overloads. If gtest then prints the whole struct in failure messages, that is probably acceptable, but I still need to check whether the header supplies a replacement. Test names must stay exactly the same, and every row name must still be a valid identifier, so filters and CI history keep working. Listing the tests before and after the change should show identical names.